While drawing is switched off with SetRedraw(false), the grid answers questions about its scroll bars from stale values. After rows or columns are resized, GetScrollMax, GetScrollPosition and IsHorizontalBarShown/IsVerticalBarShown still report the old range until drawing resumes, and positions can be set against a range that no longer exists. These answers should always match the current sizes. Updating the window's bars can still wait, so a batch of resizes stays cheap. I would also like a few conveniences: RedrawRow/RedrawColumn, ScrollCellIntoView taking a CCellID, edit-command availability checks, and a cursor query for a point.

Today GetScrollPosition, GetScrollMax and the two bar-shown queries are inline const accessors that return m_nHScrollPos/m_nVScrollPos, m_nHScrollMax/m_nVScrollMax and bits of m_nBarState. When drawing is off, UpdateScrollBars only sets m_bScrollBarsPending and returns, so those members keep their old values. The existing test states this outright: after SetRowHeight(15, 100) with drawing off, GetScrollMax(SB_VERT) still reports 299. SetScrollPosition clamps against the same stale max. GetScrolledTopLeftCell computes the top-left cell from a position that may now lie outside a range that has shrunk.

I don't want to recompute eagerly on every size change while drawing is off, because that throws away the point of SetRedraw(false) for a caller who resizes hundreds of rows. Recomputing the numbers without informing the window would leave two copies of the logic. So I'll compute lazily. I'll split the real work out of UpdateScrollBars into a private ApplyScrollBars, and add a small FlushScrollBars that calls it only when m_bScrollBarsPending is set. The four getters call FlushScrollBars before they read. SetScrollPosition flushes before clamping, and GetScrolledTopLeftCell flushes before it uses the positions. A run of resizes then costs one recomputation at the first question, or when drawing resumes, and every answer reflects the sizes as they currently are. The window's bars are updated at that point too, which the new test comment accepts.

Because the getters can now do work, they stop being const. Any caller that reaches them through a const path will need a look. ApplyScrollBars itself must read m_nBarState directly rather than call IsVerticalBarShown/IsHorizontalBarShown. It already clears the pending flag first, so this isn't about recursion. It's about keeping the routine self-contained. In the other source file, the raw m_nHScrollMax/m_nVScrollMax reads in MoveFocusByKey and OnScroll switch to GetScrollMax, so they also see flushed values. ApplyScrollBars clears the pending flag and then returns early when there is no window or the client area is empty. That matches the old UpdateScrollBars, and I'm keeping that behaviour as it is.

While I'm in the header, I'll add the smaller items. The divider test inside OnMouseMove moves into a private TestDividers, so that a new GetCursorAt can report a sizing cursor over a divider and otherwise, outside virtual mode, ask the cell. StartSizing is declared alongside it, probably to share the button-down logic. RedrawRow and RedrawColumn invalidate each on-screen cell of a row or column and return false when any cell is off screen. ScrollCellIntoView gains a CCellID overload. CanEditCopy, CanEditCut, CanEditPaste and CanEditSelectAll support menu and toolbar state. CanEditPaste is non-const, probably because it has to consult the port. OnEditSelectAll moves out of line, probably so it can respect whether selection is enabled. SendMessageToParent exposes Notify to owners.

For tests, the geometry test should pin the deferral and the freshness together. With drawing off, port.rangeMax[SB_VERT] stays at 299 while GetScrollMax already reports 399, and later 379 after another resize. Resuming drawing pushes the current range to the port. A second test should resize every row below the fixed row with drawing off, set the vertical position to 480, and confirm that GetScrollPosition returns 480 and that IsVerticalBarShown is true, with no stale clamp to an empty range.

RedrawRow and RedrawColumn need checks on the exact rectangles for a fully visible row. A column that runs below the window should yield false while still invalidating the 15 visible cells. A row far off screen should invalidate nothing. The CCellID overload of ScrollCellIntoView gets a check that the target ends up fully visible.